Messages about a config file can name the file, but not the folder that holds it. Once that folder has been renamed or deleted, its path can no longer be read back, so there is nothing useful to show. We need a dependable way to name that folder: where it is now if that can be found, otherwise where it was when the file was opened. Replacing the file should also be just the rename and re-hold, without the extra hooks wrapped around it.

When ConfigFile takes a PathWalk, it keeps the folder descriptor, the leaf and the joined path. Shown() asks for the folder's real path and falls back to name_ when that comes back empty, but nothing gives the folder by itself. I plan to record folder_path(folder_fd_) in a new folder_found_ member inside Take. FolderShown() will then ask folder_path again when folder_fd_ is valid and return that live answer if it is not empty. Otherwise it returns the recorded one. A folder that has since moved is shown where it is now, and one that is gone or unreachable is shown where it was found. If both lookups fail, the result is an empty string, and callers should expect that.

Replace currently calls config_lock_before_replace and config_lock_after_replace around renameat, carrying the error across the after hook. I am dropping those hooks and the config_lock.h include. Replace becomes: return errno if renameat fails, otherwise Hold(fd) and return 0. That keeps the same contract, which is errno on failure and the new file held only on success. Any code that relied on those hooks firing still needs a look, because it will stop being called.

I am also renaming the Look() result Now::Held to Now::Same, since it means the leaf is still the file held. The enum declaration in the header and every caller that compares against Held must change with it. Tests should check two things about FolderShown(). It should report the folder's new path after a rename, and the recorded path after the folder is removed. Replace should still hold the new file on success and leave the old one held, returning errno, when the rename fails.